When a PDF export renders photos ahead on worker threads, nothing reports how often the export thread still has to render a picture itself because the ahead list could not serve it. That count is wanted in the export outcome, so the render-ahead setup can be judged and tuned.

RenderAhead::Take returns nullopt when a request is not, or no longer, in its list, and the caller then renders on its own thread. Nothing records how often that happens. So I cannot tell whether the window from renderAheadWindow is large enough, or whether counting the export thread in the thread count (using idealThreadCount rather than one less) is hurting or helping. I will keep a counter in RenderAhead that Take bumps on every miss, and expose it through a const Misses() accessor. RenderAheadScope owns the RenderAhead privately, so it also needs a const Ahead() accessor.

ExportRunner reads the count into a new ExportOutcome::renderedOnRunThread field. In createPdfAlbum this must happen before ahead.reset(), and in createPdfPerPhoto at the end of the loop. Both reads are guarded on ahead existing, so the field stays 0 when no render-ahead was set up. A test should check that a request missing from the list counts once, and that a request served from the list adds nothing.